Several places that change many diagram items at once turn the diagram's redraw switch off, make their changes, and then put it back by hand. Each place repeats that save-and-restore itself. If anything throws partway, the switch is never put back and the diagram stops repainting. The selection, drag and rubber-band code in the diagram view is one such place, along with the flow map, the flow control, state restore and the customization dialog. I want one shared way to pause redrawing that always restores the previous setting on exit, so that a batch of changes still repaints only once at the end.

The view has a file-local `batch` template. It reads `diagram.redraw()`, calls `setRedraw(false)`, runs the lambda, and then calls `setRedraw` with the saved value. `mousePressEvent`, `mouseMoveEvent` and `selectInBand` all wrap their item changes in it. `FlowMap` has a member template of the same shape. `OrlFlowControl::SetSelLinks`, `restoreState` and `MapCustomizationDialog::apply` each write the three steps out inline. All of them restore the switch only on the normal path. An exception from the lambda or the loop body skips the restore and leaves redraw off.

A small RAII guard next to `Diagram` fixes this in one place. I'll call it `RedrawPause`. It takes the diagram, remembers `redraw()`, switches it off, and puts the remembered value back in its destructor. I prefer this to keeping the lambda helper and adding try/catch to it. A scoped object reads as ordinary code, needs no lambda capturing everything by reference, and can be used in the inline sites that never went through a helper. I'll delete copy construction and copy assignment so that two guards can never restore the same state twice.

Nesting has to keep working. Each guard restores whatever it found. So an inner guard inside an outer one puts the switch back to off, and only the outermost guard turns it back on and triggers the single repaint. That matches the "switching it back on repaints once" comment in `restoreState`. Where the repaint happens matters in a few spots. In `mousePressEvent` I'll put the guard in its own brace scope so the repaint still happens before `pressPoint_` and the other fields are set. In `restoreState` the guard goes after `validate(state)`, so a validation failure never touches the switch. In the dialog, the old code restored redraw before `map_->Refresh()` and the `SetOrientation` call inside its try block. To keep that order, I'll move the look-changing part into its own `applyLook` function and have `apply` call it first. That way the guard ends before the refresh. In `mouseMoveEvent` the guard can span the whole loop. The `continue` for stale indices at or past `count` and the 1-based `item(index + 1)` stay as they are.

Beyond that, I'll delete the anonymous-namespace `batch` in the view, along with `FlowMap::batch` and its declaration in the header. Every call site switches to a guard declared just before its item changes. Other callers that do the manual dance by hand probably exist elsewhere and still need a look.

A test should check that after a change that throws while a guard is alive, `redraw()` is back to its prior value. It should also check that nested guards leave the switch off until the outer one ends. With redraw already off beforehand, leaving the guard should keep it off. And a guarded batch of selection changes, such as `invertSelection`, should cause one repaint rather than one per item.